The UI test helpers have grown awkward. The check for clipped buttons reports its result through a yes/no value plus an optional out-parameter for the culprit. It also judges overlap by sibling panels stacked above, which the tests do not need. Tool-tip text has its own wrapper, and callers cannot say whether a text is rich. I want a smaller helper set: one way to read a text as Qt renders it, whether rich or not, and a button check that names the first cut-off button or returns nothing.

Today `ShownText` decides richness itself and hands off to a private `Rendered`. `ShownAsText` always guesses with `Qt::mightBeRichText`, and `ShownToolTip` only wraps it around `toolTip()`. I'll expose the two-argument `ShownAsText(text, rich)` as the single rendering path. `ShownText` will call it and treat a label as rich when its format isn't `Qt::PlainText` and the text looks rich. A one-argument inline overload keeps the guessing default. That overload needs `Qt::mightBeRichText` in the header, so `<QTextDocument>` gets included there. `ShownToolTip` goes, and its callers probably either pass `toolTip()` to `ShownAsText` or drop the tool-tip checks.

`EveryButtonWhole` walks each visible button up to root, stopping at a `qt_scrollarea_viewport` parent so scrolled rows are allowed. Beyond that, it also asks `Covered` whether a later sibling overlaps. I'm replacing it with `CutButton(root)`, which returns a description of the first cut button and an empty string when all are whole. That reads directly in a `QVERIFY2` and makes the out-pointer unnecessary. I'm dropping the sibling-cover test and the `isWindow` skip. The walk then assumes every button's parent chain reaches root, so it needs a look wherever it is called. Tests should pin that markup names render as plain, elided text and that `CutButton` comes back empty on the real windows.